When a new display background colour is picked, or a colour scheme is applied, the main window's controls take the colour. The drawing surface, though, keeps its old background until something happens to clear it. The new window background should show on the surface at once, and the display should be drawn again on top of it.

Today applySchemeToMainWindow sets the colours itself. It writes the display background onto the main window and onto the panels Frame_TOP_LEFT through Label_COM_TIMEOUT, writes the legend colour onto legendLabels(), and writes the button colour onto commandButtons(). The colour-picker file has its own private setDisplayBackground, setButtonBackground and setLegendText that do the same assignments. Neither path touches the surface. The window background is the colour the surface is cleared to, so a new background only shows after a clear. Patching the colour into both places would leave two copies to keep in step.

Instead I'll make the three setters public in the options colour-scheme header and have applySchemeToMainWindow call them. setDisplayBackground will clear the surface and call requestFullRedraw, but only when the colour actually changes. Without that guard, every scheme application with an unchanged background would clear the surface and flash it. The redraw is requested rather than run, so the next cycle draws the display again; the picker does not. Tests should check that the picker produces exactly one Cls op in the new colour with NEWAZIMUTH and NEWRING set. The test fixture probably needs an initial tick, so that the first ring count has settled before the checks run.